A DNG that has been cut short near its end still opens as a picture. The raw decoder identifies the file, reads any value that lies past the end of the file as zeros, and converts anyway, so the user gets a plausible-looking but wrong image instead of an error. Opening such a DNG should fail with a readable reason that says where the file is cut. Pictures from intact DNGs and other raw formats must still open as they do now. A damaged file should be reported as damaged, not quietly shown with zeroed data.

Today `LibRawDecoder` calls `identify()`, refuses the file only when `m_identified` is false, and then goes straight to `m_raw.unpack()`. Nothing between these two steps asks whether the TIFF structure of a DNG actually fits in the bytes we hold. A file cut inside the values that a directory points at, meaning its last bytes, passes identification. The decoder then fills the missing values with zeros, so `unpack` succeeds and a converted picture comes out.

Since LibRaw does not complain, I want my own structural check after identification and before `setRawOpeningProgress` and `unpack`. I limit it to DNGs, where `imgdata.idata.dng_version` is nonzero, because a DNG is a plain TIFF whose directories I can walk. Other raw formats have their own layouts, and I don't want to guess at them. I don't try to patch LibRaw's reading or compare its output against zeros, because both would be fragile. Walking the directories over the bytes in `m_in` is small and exact. The check returns false with a reason, and that reason goes to the existing `fail(name, ...)`, so the message names the byte offset of the cut directory or the tag whose values overrun the file.

The walk works like this. It reads the byte order from the first header byte and starts at the first directory offset at byte 4. For each directory it checks that the entry count, all entries at 12 bytes each, and the 4-byte next-directory link lie inside the file. For each entry it computes the value length from a table of bytes per field type, with unknown types counted as zero. Values of 4 bytes or fewer live in the entry itself. Longer ones are found at the stored offset, and that offset plus the length must not pass the end of the file. SubIFDs (tag 330, stored as LONG or IFD) push their offsets onto the pending list, and so does the next-directory link. Their offsets can be read safely because the tag's values were already checked to lie inside the file. I keep the arithmetic in `uint64_t` so that a large offset plus count times type size cannot wrap.

Several edge cases need handling. A file shorter than 8 bytes fails as cut inside its header. A directory offset past the end gives zero entries and then fails the bounds check, so it is never read out of range. A directory that was already visited is skipped, which breaks loops. The number of directories walked is capped at 256. When the cap is reached, the loop simply stops and the file passes the check.

For tests, the existing truncated-and-damaged case should gain a DNG that has only its last 40 bytes removed. That cut lands in the values the directory points at, and the file must fail without a stale converted file being read. The files cut at 300 bytes and the files with a scrambled directory stay in that loop too. Alongside this, the `writeTiff` helper and `TiffLayout`, now with a compression field, move into the shared test helpers.